The app-state test suite has grown verbose, and one part of it ties the build to POSIX. The volume-refresh test creates a FIFO with mkfifo, which pulls in sys/stat.h. Several tests repeat the same long lookups line after line. The termination-signal test is spread over a separate data table. I want these tests shorter and easier to read without losing what they check. Where it costs nothing, I want them stricter: the console-text check should confirm that every issue line carries its code and its hint, and that the overflow note comes last.

Right now refreshBuildsSortedListAndCarriesStatus sets up seven drives. One of them, "Fifo", has a named pipe in place of .keelbox.json so the test can assert ConfigFault::Kind::notPlainFile. That is the only reason the file includes sys/stat.h and calls ::mkfifo. The test then makes a chain of separate QCOMPARE calls, each repeating findById(state, h.idOf(...)). I want to drop the FIFO drive and that include and keep the malformed-file case, which still shows that a fault leaves the drive idle with the reason kept. Whether the not-a-plain-file fault is covered by the config-reading tests probably needs a look, so it isn't silently lost. With Fifo gone the sorted names become Alpha, Broken, NONAME, Stick, stick, zeta. The unnamed volume moves from index 3 to index 2, and that check has to follow.

To cut the repetition I add a small statusOf lambda that captures state and h. I fold the first-refresh checks into one QCOMPARE of two std::tuples: broken's status and fault kind, upper idle, lower configured. I could write a shared helper in the harness file, but a local lambda keeps the shorthand next to its only user. The status-survives-refresh check turns into one QVERIFY that combines the done kind with the missing config.

In consoleText the loop over expected substrings is weak. It checks "POSIX #2" and "Usually harmless" only once each, and it never checks where the "…and 3 more problems." note sits. I replace the loop with one QVERIFY2 that asks for exactly 20 of each of the three per-issue strings. It also checks that the ALPHA header is followed directly by the first Docs/file0.txt line, and that the text ends with the overflow note. That is stricter than before, and it still prints the whole text on failure.

The termination-signal test uses a _data function with three named rows. I turn it into a loop over a std::initializer_list of (signo, busy, status) tuples and drop the _data slot from the declarations. One wrinkle: the QTimer lambda uses signo and busy, and those come from a structured binding. Capturing structured bindings is not accepted by every compiler, so I use explicit init-captures, signo = signo and busy = busy. Each pass builds its own Harness, Console and stream, so nothing leaks between cases. The before/after sigaction check stays inside the loop, so each signal's handler restore is still checked separately. The price is that a failure no longer names its row, so I keep a comment that describes the three cases.

Inside the loop the old early return for the idle case becomes a continue. I also merge the shared text checks into one expression. The startup line must always be there. "No USB drives connected." must appear exactly when the session is not busy. "Stopping after the current file…" must appear exactly when it is busy. The old idle branch only ruled out "Stopping" and never required the busy case to lack the no-drives line, so this is tighter. For the busy cases the tuple comparison grows to include first's done kind and second's configured status. The running-list and text checks merge into one QVERIFY2.

The shared harness gets the same trimming. FakeConfigWatcher no longer records watched roots, which nothing reads any more. The launch-at-login fake's change becomes public and uses a single conditional. addDrive and started get more compact. Behaviour should stay the same, so the real proof is that every existing case still passes: the sorted names, the syntax fault, the status that survives a refresh, the console counts, and the three signal cases with their exit statuses 0, 130 and 0.